The web build spends more WebGL work per frame than it needs to. Every frame is drawn into an offscreen 640x480 picture and then copied to the canvas, even when the canvas is exactly 640x480. Runs of clears that together cover one rectangle, such as the twenty white bands, each become a separate WebGL clear. Draw runs also break on state that the run does not use. We want fewer draw calls, fewer clears and fewer copies, with the same picture on screen.

Right now the web platform file keeps its own canvasWidth and canvasHeight. webFrame writes them, and a small presentToCanvas wrapper passes them to presentLayer(width, height). The layer is about to own the canvas size itself. It will take setLayerCanvasSize, and presentLayer will take no arguments. That lets the device decide at the first draw or clear of each frame whether to bind the canvas directly, which it does when the size is 640x480, or the offscreen picture. The decision needs the size before drawing starts, not at present time. A present-time argument arrives too late, so the size has to be set ahead of the frame.

On this side I drop the globals and the wrapper. webFrame calls setLayerCanvasSize before displayFrame, and presentLayer itself goes into the Platform table since its signature now fits. I also remove the webFrameCounts and webFrameVertices exports. Their comment ties them to the benchmark's floor, and the page or benchmark scripts that may still call them need checking. Whether the lastFrameCounts and lastFrameVertices helpers still have other users is worth a look too. The size set in one webFrame applies to the frame that webFrame draws and those after it, which matches the "from the next one on" contract. A test should show that frames at 640x480 and at other canvas sizes read back the same through webReadCanvas. It should also show that the white bands count as a single clear.